When an import is refused because the vault would grow past its configured size limit, the user gets no specific explanation. Importing over the limit should show a clear message that names the file, says nothing was changed, and points to File > Configure > Storage or to removing unneeded files.

Today the import path checks whether maxSizeBytes_ is positive and whether currentTotalSizeBytes() plus the incoming size would exceed it, then returns false. It does not record a cause in lastImportFailure_, unlike the other refusals. The browser's importRefusal therefore has no case to explain this refusal, and the user probably sees whatever generic message the missing cause maps to. I'll add an OverSizeLimit value to ImportFailure. I'll set it before that early return and route the check through a wouldExceedMaxSize(size) helper, so the condition lives in one place. importRefusal then gets a matching case whose text follows the existing "Nothing was changed; …" style.

The RefusedImportsNameTheirRealCause table test gets a new row. It sets the limit to the current total plus 4 and imports a five-byte "big.txt". One byte over is the tightest case the comparison must reject. The row then checks the exact message text.